The relocation tests and the administrator-run tests each set up the same installed product by hand: the uninstaller, 7-Zip's library, the program and LICENSE. Keeping those copies in sync is error-prone, so both fixtures should build the same installed product in one shared place.

Today RelocationTest::SetUp lays out an install folder in four steps. It copies the built bin\Uninstall.exe in as Uninstall.exe, places 7-Zip's library with PlaceInstalledSevenZip, and writes data files for zazado.exe and LICENSE. AdministratorRunTest repeats exactly the same four steps before adding its own "my own notes.txt". If the product's file list changes, both fixtures have to be edited, and they could drift apart quietly. I will move the four steps into a helper, PlaceInstalledProduct(folder), in the shared test utilities, next to PlaceInstalledSevenZip and IsAdminOnlyFolder. Its comment moves with it.

The helper chains the steps with &&, so it stops at the first failure and returns false. The fixture keeps a single ASSERT_TRUE. The cost is that a failure no longer says which step broke. The helper joins paths with a literal backslash instead of JoinPath, which probably gives the same result here. The tests themselves should behave as before.